The poll-based event wait can only sleep until one of its descriptors is readable, or until the caller's deadline passes. A connection that keeps its own state, such as the session bus, sometimes needs to wait until it can write. It also has time-outs of its own that must end the sleep and run its handler even when nothing has arrived. Today such a client cannot say either, so its writes and time-outs stall until some other event happens. The wait should let a source say, before every sleep, which events it wants and until when it is willing to wait. The existing readable-only sources must keep working unchanged.

Right now `Wait` builds a pollfd list with the wake descriptor first, then every source with POLLIN. The caller's deadline becomes the only time-out. If poll returns zero or less, `Wait` returns at once, so a time-out never runs any handler. Then each source with nonzero revents is looked up again and run. A session bus connection, which probably has to flush queued output and expire pending calls, can't use this. It would never be woken to write, and its call time-outs would only fire by chance.

I'll keep the plain `AddSource(fd, on_ready)` and add an overload that also takes a callback returning what the source wants now: poll event bits, with 0 meaning readable, and an optional deadline. The old overload forwards with an empty callback. Asking before every sleep is better than storing fixed bits, because the bus's wants change between waits. At sleep time, the earliest source deadline tightens the overall deadline. I remember the pollfd positions of sources that gave one. After poll, a timed-out return (r == 0) no longer returns early; only r < 0 does. For each timed source I look it up again by fd, since it may be gone. I ask for its deadline once more, and if that deadline is at or before now I OR in POLLIN so the usual dispatch loop runs its handler. That covers a source that is due, readable or not, without a second dispatch path.

The Interest struct and the new Source field go in the header, with a comment on the meaning. The test should check two cases. A source with only a near deadline ends a five-second wait well under a second and runs its handler. A source asking for POLLOUT on a writable pipe end runs its handler.